When `-d` names a folder that does not exist, strakel-sketch fails on every input with a bare "No such file or directory". It should make the missing folder and write the sketches there. Write failures should also say which output path could not be written.

Right now main checks the options and then plans the jobs. Nothing makes sure the `-d` folder exists, so the first write hits a missing directory. The write helper then returns only `strerror(errno)`, which the caller prints after the input name, and the user cannot tell what went wrong. I will call `std::filesystem::create_directories` on `*options.outputDir` once, before planning. I use the `error_code` overload, so a failure prints "cannot make folder" with the system message and returns `kExitFailed` instead of throwing. Making the folder up front, not per job, keeps it to one place. It also reports a bad folder once rather than once per input. If the folder already exists, the call does nothing.

`WriteFileAtomically` also needs work, at both the `mkstemp` and `rename` failures. Each should prefix "cannot write <path>: ", because `-o` into a missing folder still fails and should name the path. The existing unwritable-output test has to move to `-o no/such/folder/out.png`, since `-d` no longer fails that way. It should expect the new message and that no files are left behind. A new test should pin down that `-d new/folder` exits 0 with no stderr and writes `new/folder/photo-sketch.png`.